The table class is carrying two jobs at once. It is the front the GUI calls into, forwarding each reaction to a topic part such as chat, claims or undo. It is also the holder of the shared state those parts need: the GUI hook, the session and the topic parts themselves. Because everything sits on one object, its public surface is wide, and tests reach straight into it to inject board results or change session state. I want the shared state held apart from the forwarding front, and reached through one clear path. Observable table behaviour must not change.

Today the table object answers `gui()`, `Session()`, `Chat()`, `Claims()`, `Undo()`, `Convention()` and similar accessors itself. Its forwarding methods, such as `OnChat`, `AddChatLine`, `OnClaim` and `AcceptRejectUndo`, call those accessors on `this`. The money-winners tests follow the same pattern. They call `table_->gui()->ShowBoardResults`, `ShowOneBoardResult`, `ShowBoardSpadesResults` and `SetRubberGameWinner` to feed records in, and then check the money page through `OnSelectedBoard`. The results and side-tab tests do the same, and they also use `table_->Session()` to set the direction, add a friend or change the kibitz mode.

The underlying need is separation. The parts need somewhere to get the GUI hook, the session and each other, and at present that place is the public table class. I am moving that shared state into a core object that the table owns. The table keeps only its role as the forwarder. Each forwarding method then calls through `core_->Chat()`, `core_->Claims()` and so on. The table exposes the core by reference so that callers who truly need the shared state can still reach it.

One option is to keep thin `gui()` and `Session()` pass-throughs on the table so that no test has to change. I am not doing that. It would leave the wide surface in place under a new name and give two routes to the same object. With a single route, `table_->core().gui()`, it is plain at every call site that a test is reaching past the table's reactions into its internals. That matters most in these tests, which deliberately drive the GUI hook rather than the table's own entry points.

In this test file, the required edits are purely mechanical. Every call that goes through `table_->gui()` now goes through `table_->core().gui()`. Nothing else in the tests moves. The page sizes of 18 and 17 stay as they are. So do the expected row text, the `kNotDetermined` and empty-page checks, and the logged refusal message for a three-entry rubber winner. The check that the table keeps its own copy of the winner after the caller zeroes the message also stays. The results and side-tab tests need the same treatment for `gui()` and for `Session()`. The operations file no longer needs the table-ids header, because the accessors it relied on now live with the core. I still need to check the rest of the table code and any other tests for remaining direct `gui()` or `Session()` calls on the table.

There are some edge cases to keep in mind. `SetRubberGameWinner` is handed a pointer, and the table must still copy the record rather than alias it. That should be unaffected, since only the route to the GUI hook changes, not what the hook does. The tests that loop over several table flags reopen the table each time. The core must therefore be rebuilt or reset along with the table on each open, so that money-play blocks from one flag setting do not leak into the next.

For testing, I am not writing new behaviour tests. The existing suites are the pin. With only the access path changed, every expectation should still hold: the selected board's block is listed, a later record replaces that block, a spades table lists its blocks, tables outside money play keep nothing, and a rubber table shows the kept winners without a chosen board. If any of these fails, the move has changed ownership or lifetime somewhere, not merely the path.